Saving a map fails outright when its folder is read-only, even though the map file itself could be written. The editor should instead ask whether to overwrite the file in place. It should warn that an interrupted write leaves the file incomplete and that no backup can be made there. Declining must count as "not saved". Separately, the NAME~ backup should be as private as the map and keep its owner, instead of getting default rights. After a crashed map is recovered, Save As should start at the map's old location, but plain Save must not silently write there.

Today karteSchreiben always goes through the replace-whole path. If the options ask for it, SicherungskopieAnlegen first reads the current file into memory and hands the bytes to DateiErsetzen under pfad + '~'. Then Dokument->speichern writes the map. Both steps need a temporary file beside the target. In a read-only folder that temporary file cannot be created, so the save throws, even when the map file itself is writable. The backup has a second problem. It is created fresh, so it gets whatever rights and owner the system gives a new file, not those of the map it copies. A map kept private could thus leave a more readable copy beside it. It would also belong to whoever saved, for example root.

For the backup, I'll stop reading the file myself and call a copy helper, DateiKopieren, next to DateiErsetzen. That helper copies the rights and the owner and group of the source, and still replaces NAME~ whole. The owner logic already exists as EigentuemerUebernehmen. I'll have it take a stat of the old file rather than a path, so the copy can pass the source's stat. The replacing path keeps passing the target's. The errno handling that sat in SicherungskopieAnlegen then lives in that helper, so this file no longer needs ioerror.h, QFile or cerrno.

For the read-only folder, one option is to fail with a clearer message. Another is to always fall back to writing in place. Neither fits. Writing in place loses the guarantee that a failed save leaves the old map intact, so the user has to agree to that. The ask happens in karteSchreiben. A helper, NurDirektSchreibbar, tells whether only in-place writing is possible. DirektSchreibenBestaetigt states the two risks: a write cut short, for instance by a full disk, leaves the file incomplete, and no backup can be made in that folder. Its default and escape button is "Nein". In that case the backup is skipped, and speichern gets a flag to write directly. karteSchreiben returns bool, and Speichern1Click and Speichernunter1Click pass it on. A declined write then keeps the map modified, and SaveBevorQuiting reports Abgebrochen instead of closing. A map that does not yet exist in a read-only folder cannot be written in place either. The helper should probably answer false there, so the ordinary error surfaces.

The recovery-copy handling (timer, stale flag, kopieSchreiben, kopieEntfernen) moves out of the window into a Rettungsdienst object. The window creates it in RettungskopienEinrichten and links geschlossen to its beenden. Because FormClose emits geschlossen only after a close has been accepted, a cancelled close keeps the copy. The explicit kopieEntfernen calls in FormClose and in the "No" branch of SaveBevorQuiting go away. If SaveBevorQuiting also guards New or Open, I need to check that the service drops the copy there through the document itself.

RettungskopienAnbieten shows the offer and, when a map was restored, sets AktuelleSeite to 1. If the old path is known, it preselects that path in SaveDialog1. The document's own file name is meant to stay empty, so plain Save asks where to write. I still need to confirm that anbieten leaves it that way. The header, main and the names in main's start-up code follow the rename.

Tests should pin down several things. Declining the in-place question returns false and leaves the file untouched. Accepting it overwrites the map and creates no NAME~. A backup made in a writable folder has the map's permission bits. Speichern1Click propagates false. After a recovery, Save opens Save As preselected at the old location instead of writing there.